When a client shuts down its sending side but keeps reading, the socket reports a close once and then goes quiet. After that it never says when there is room to write again, and it never reports that the connection later broke. Replies to a half-closed client can therefore stall or be lost. Accepting should also be able to tell the caller the client's IPv4 address. Sessions need that for per-client limits and bookkeeping.

Right now `AsyncSocket` keeps a single `m_closeDelivered` flag. The first close notification sets it, for either the peer ending its input or a failure. From then on `SyncInterest` stops watching the descriptor altogether, and `DeliverFailure` and `HandleEvents` deliver nothing more. That is right for a dead connection. It is wrong for an `InputEnded` close: the client may still read, so a session with replies queued needs write notifications and must learn if the link breaks. I'm replacing the flag with a three-state `Closed` (No, InputEnded, Lost). Only `Lost` drops the watch. After `InputEnded` I keep watching, but without EPOLLIN and EPOLLRDHUP, because a finished input always reads as ready and would spin. A HUP or ERR while in `InputEnded` then moves to `Lost` and delivers `OnClose(CloseKind::Lost)` if Close is in the mask. I'd rather have this than a second boolean, since the states are ordered and exclusive. The class comment has to describe the new sequence, and `Attach` must reset the state to No.

`Accept` gains an optional `peer` out-parameter. It is set to the host-order IPv4 address, or to 0 when the accept failed or the address is not AF_INET, for example on a socketpair. The default of nullptr keeps existing callers working. Tests should cover three things. First, a peer shutdown followed by a write notification. Second, a later reset giving exactly one Lost close and nothing after it. Third, the address of an accepted connection coming back, with 0 on failure.